When the launcher stops a running old client, a client that has already exited but has not yet been reaped by its parent is not recognised as stopped. The stop routine keeps probing and then escalates to SIGKILL instead of promptly reporting "stopped the client".

Today `StopClientByPath` treats the client as gone only when `Signal(pid, 0)` returns ESRCH. Between probes it calls `WaitForEnd`, which returns nothing. A process that has ended but is still unreaped keeps answering the signal-0 probe, so none of the `kStopProbes` rounds succeeds. Where a process descriptor is available, `WaitForEnd` probably returns at once for such a process, so the loop runs out quickly and falls through to SIGKILL. I cannot reap the client myself because it is not necessarily my child. The fix is to have `WaitForEnd` report what it learned. It should return true when the process descriptor becomes readable, or when `pidfd_open` fails with ESRCH. The loop then accepts either signal.

The default `WaitForEnd` returns false after sleeping, so a platform without an override still relies on the probe. The header comment, the override's signature, and the implementation all change together. Tests should check that `WaitForEnd` returns true for an ended child that has not been reaped and for a pid that is already gone. The end-to-end log should name the stopped pid.